Several read-outs in the chart views show wrong or odd values. A channel's value is worked back from its drawn height, so a channel whose range is empty (minimum equal to maximum) reads as the range bound instead of what was stored. Values that round to zero come out as "-0" or "-0.0". The lap overlay's time read-out jumps backwards just before a whole second: 45.995 s shows as 00:45:00 instead of 00:46:00. The lap strip should also say which of its boxes are marked. Readings should be exact and the texts should be what a user expects.

The scaling helpers today have two directions. ChannelHeight maps a stored sample onto the chart's 0..1000 height against the channel's range, and ChannelValue maps a height back to a value using only the range. The read-out then turns the drawn height back into a number. For acceleration this works because the range is in g and the stored value is in hundredths of g, so the round trip gives 1.5 for a stored 150. The weak case is an empty range. An obroty range of {5000, 5000} draws flat at height 0, which is fine, but mapping 0 back yields 5000, not the stored 9000. Going through the height also makes the reading depend on floating-point arithmetic, which is why the test needed EXPECT_NEAR.

I plan to stop inverting heights for read-outs. The reading should come straight from the stored sample and the channel, through a new ChannelReading(stored, channel): hundredths of g become g for acceleration, and other channels read as stored. It needs no range at all, so an empty range can no longer distort it, and the result can be compared with EXPECT_EQ. Heights stay as they are, since every case keeps its expected height, unclamped values included. The callers that now go through ChannelValue probably all need to switch to the new function. I also need to check whether anything else still uses the inverse. The test becomes HeightsAndReadings, and the single spot check reads ChannelReading(150, "accx") as 1.5.

FormatValue hands a float to a printf-style pattern, and a small negative number comes out with a sign on a zero. Adding 0.0 would only turn -0.0 into +0.0. It would do nothing for -0.04 under "%1.1f" or -1e-13 under "%0.0f", because those only become zero when formatted. So the fix has to look at the formatted text: if everything after a leading minus is zeros and a decimal point, drop the minus. -0.06 must still give "-0.1". The existing fallback for patterns that don't take a single float has to keep working either way.

The overlay time text rounds only the hundredths part. 4599.5 hundredths keeps 45 seconds, and the 99.5 rounds up to 100 and wraps to 00, which gives 00:45:00, almost a second early. The correct approach is to round the total hundredths once and then split it into minutes, seconds and hundredths. That gives 00:46:00 for 4599.5 and 4599.7, and 01:00:00 for 5999.5, where the carry has to go all the way into the minutes. The truncating column stays unchanged, and 4599.4 still reads 00:45:99 both ways. The lap overlay chart should get its own check, sweeping cursor columns around a whole second, so the read-out is covered end to end and not only through the text helper.

The lap strip boxes get a flag telling whether a box is marked. In the session the test builds, the first box is not marked, while the second and third (the fastest and the slowest) are. Drawing presumably has to respect the flag too, which still needs a look.

The tests should pin down these things: readings taken from stored values, exact and independent of the range; unchanged heights; no sign on values that format as zero, while a genuine -0.1 keeps its sign; rounding once with the carry into seconds and minutes; and the marked flags on the boxes.